Differential correction of a short arc, such as a distant object observed over about 60 days and fitted for all six elements, now fails as singular. Its normal matrix is badly conditioned but still solvable from good data. Only a truly singular system should fail, so these orbits can converge.

Right now mtv finds the largest absolute entry of B and gives up on any pivot whose magnitude is at most n·DBL_EPSILON·max|B|. It also gives up on a pivot that is not finite, or when a column gets chosen twice. For the normal equations of a short arc on a distant object, the condition number reaches far past 1e15, so a real pivot lands under that relative threshold. The correction is then thrown away, even though with noise-free data the elimination would still give the right step.

The plan is to treat only an exactly zero pivot, or a non-finite one, as singular. The column-chosen-twice check stays as it is, and so do the debug message and the return value of 1. I am not swapping in a looser relative tolerance, because any fixed factor just shifts the point where a solvable arc gets turned down. Bad steps should be handled by the iteration and the residual checks, not by the solver. With that done, DBL_EPSILON is no longer used in the source, so cfloat can be dropped there. The header comment needs to say this and also why it is done.

For testing, the existing test for the singular case has to keep passing. A new test should perturb all six elements of the 60-day, 12-observation TNO truth orbit and fit them with TPNQIE. It should then check that the status is ok, that the rms is below 1e-4 arcsec, and that q, e and T are recovered.